Only `orvtool build` refuses a FIFO at script.txt with a clear error. `orvtool check` and `orvtool info script.txt` should also fail fast on a pipe instead of possibly blocking on it. Each should report that the file is not a regular file and exit with an error.

Today the cut-short test pins only `build`. Given a FIFO named script.txt, it exits with status 1 and prints "Error reading \"script.txt\": it is not a regular file, aborting." I want `check` to behave the same way, probably by going through the same script-loading path that `build` uses, so it produces the identical message and status. `info` reads a named file through its own reporting style, with the "orvtool info:" prefix. I would keep that convention rather than force the build-style message on it. So `info` should print "orvtool info: cannot read 'script.txt': it is not a regular file" and exit 2, in line with its other read failures. That exit code needs checking against how info already handles unreadable files.

The point of all three cases is that opening a FIFO for reading can block until a writer appears. The regular-file check therefore has to happen before any blocking open, probably via stat or a non-blocking open followed by fstat. The test should loop over `build` and `check` with the same expectations, tagging each assertion with the command name. It should then assert `info`'s distinct status and message separately. If any command still blocked, the test would hang rather than fail, which still flags the problem.